When a task file cannot be opened or imported, the message names the file in its first line and then probably names it again in the second, since the second line is the raw error text. That text also starts in lower case and may lack a final stop. The second line should give only the cause, written as a proper sentence.

In OnFileImport, a failed ImportDalvexTask ends up in the ArchiveError handler. It shows "Не удалось открыть файл %s.\n%s" with e.what() as the second line. For a file that cannot be read, what() probably carries its own "не удалось прочитать файл …: …" prefix, going by the bad_alloc text in OpenTaskFile. Either way, the text starts in lower case, which reads badly as a line of its own.

My plan is to catch FileReadError ahead of ArchiveError and show AsSentence(e.reason()), which is the cause without the path. Other archive errors keep e.what() but also go through AsSentence. The order of the handlers matters, because FileReadError is probably derived from ArchiveError. AsSentence capitalises a leading Latin or Cyrillic letter, including ё, and adds a full stop unless the text already ends in '.', '!' or '?'.

ReadTaskDocument needs the same treatment, so OpenTaskFile gets an optional reason out-parameter. Tests should pin the exact fifo message "…\nЭто не обычный файл." and the AsSentence cases.